The code and tests use M_PI for pi. M_PI is not part of standard C++; it is a POSIX extension that some toolchains (MSVC, for one) only expose when a macro is defined first. The project should use the standard C++20 constant instead, so every compiler builds it as is.

In FlatPaths::addPiece, an arc that is being extended gets its angle span set to a full turn of 2·M_PI. When extendOn is set, end moves to start plus a turn. When extendBack is set, start moves to end minus a turn. M_PI comes from <cmath> only on some toolchains, so this compiles by luck. The same macro shows up in the circle path, the closest-point code, the extents, the ring crossings, the arrangement builder and several tests, so I'm replacing it everywhere rather than in this file alone.

I'm using std::numbers::pi from <numbers> rather than defining _USE_MATH_DEFINES or a local constant. It is typed double, needs no macro and no shared helper, and each file just includes <numbers>. The only difference in value would be rounding, so results should not move. The existing bulge tests, which compare against tan(pi/8) to 1e-12, should pass unchanged. I still need to search the rest of the project for any remaining M_PI.